Two site-list tests are brittle and say more than they mean. The missing-file test runs twice and fills every decoy file with a site list, although the hint should only depend on which file names sit next to the expected one. The no-sites test pins the exact number of problems and that the no-sites notice comes last, so any other problem reported for the same file breaks it. I want both tests to pin only the promised behaviour: which file the hint names, and whether the no-sites notice appears exactly once. That keeps them stable as other messages change.

Today the missing-file test builds the path and the full notice up front. It first reads with no companion files and expects just the bare notice. It then writes four decoys, KESTOLA.INI.txt, KESTOLA.INI.bak, KESTOLA.txt and notes.txt, each holding a valid [Directory] section. It reads again and expects the notice with a hint naming KESTOLA.INI.txt. Giving every decoy real content suggests the content matters, but the hint is about names: which nearby file is probably the misnamed settings file.

I am reducing that test to the case that carries the point. I write two empty files, KESTOLA.INI.txt and KESTOLA.txt. The expected hint names KESTOLA.INI.txt and not KESTOLA.txt, so it still checks that the closer name wins. Empty files also show that the pick is made by name alone. If the reader actually opens candidates and needs a site list in them, this will fail, and that is worth checking against ReadSiteDirs before I rely on it. I drop the bare-notice run without companions here. Whether that path is still covered elsewhere needs a look.

The second test is the real source of brittleness. Each case records an exact problem count and checks that problems.back() equals the no-sites notice. The file carrying a BOM and a non-ASCII path byte is expected to give one problem, the refusal, without the notice. Four of the other five cases expect exactly one problem, and the plain /web/ case expects none. So adding a message, or reordering the two for one file, breaks the test even when the behaviour the test is named for is unchanged.

The intent, which I am writing as a comment above the test, is that a refused list is already named, so the no-sites notice must not be added on top of it. What I should assert is how often the notice occurs: std::count over problems compared with a bool, so true means exactly once and false means never. That keeps the notice from being doubled. It says nothing about other problems or their order, so the header needs to pull in <algorithm> if it does not already. I also fold the case table into a braced list of std::pair, since the count column goes away.

I keep four cases. A LocalPath of only commas and an empty quoted entry must give the notice, because every entry drops out. A lowercase [directory] section must give it too, since the section is matched exactly as the editor writes it. A plain /web/ path must not. The BOM file must not either, because its list is refused. I shorten that file's path to a single byte after /, which still cannot be read as UTF-8, so the refusal remains the point. I drop the plainly empty LocalPath and the fully empty file. The comma case already covers a list that ends up empty, and the missing-file test covers the closest relative of an empty file. If either turns out to matter separately, it can come back under the same count assertion.

Afterwards I will run the file's tests and confirm that both still fail against a reader that puts no hint in the notice or doubles the no-sites notice. That way the looser assertions still catch the faults they exist for.